Saving a play list (and the recent-documents store) can report success when the disk is full. The file is then replaced by a short or empty one, and the user loses their list without any warning. A save that the file system refuses should leave the old file exactly as it was and return the system's reason. Separately, opening a large file that is not valid UTF-8 is slow. Reading it should quickly fall back to the old Windows code page rather than decoding the whole file first.

Today writeLines opens a QSaveFile buffered, writes the encoded bytes, and checks only that write() took them all. With buffering, write() mostly just fills memory. The real failure comes when commit() flushes, and commit() replaces the target anyway, so a full disk gives a truncated file and an empty error. commit() also syncs but ignores the result, so a file system that only reports lack of room at sync time is missed as well. recentdocuments.cpp has its own QSaveFile sequence with the same flaw.

I'll move the body into a byte-level replaceFile that writeLines and the recent-documents code both call. It opens the file Unbuffered so write() reaches the kernel and fails where the failure happens, then calls flush(). Before commit() it calls fdatasync on the handle. If that fails with ENOSPC, EDQUOT or EIO, it cancels the save and returns strerror. Other fdatasync errors, such as a file system without sync support, are left for commit(). Every write or sync failure calls cancelWriting so the temporary file goes away and the original stays whole.

For decoding, the stateless QStringDecoder goes through the whole buffer before hasError() says anything. isValidUtf8() stops at the first bad byte, and only then do I decode, with fromUtf8. A test should pin down a refused write. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes the kernel refuse bytes late, as a full disk does. The test then checks that an error comes back, the old bytes are intact, and no stray temp file is left in the folder. Benchmarks of opening noisy and huge lists would show the decode speed-up.